Every front end (the CLI test command, the dialog model, the test helpers) configures a run by writing straight into the job's public mode fields (write, verify, endless, stop-at-first-sign) and reads the error text and target directory directly. This lets callers set a partial or inconsistent mode. The job should own its state, and a run's parameters should be fixed in one place when the run is prepared.

Today the canary-phase helpers in this file reach into CTestJob's members. RoomLeftBesideCanary reads m_useAllSpace twice and m_verify when it rescales the progress total to twice the free MB. RunCanaryKept sets m_cacheNotRuledOut directly whenever the read-back could not rule out a cache. Once PrepareRun takes the run's parameters as one value, with amountMB, write, verify, endless and stopAtFirstSign, verify belongs to that parameter set. The members then stop being public, so these helpers need accessors: UseAllSpace(), Parameters().verify and NoteCacheNotRuledOut(). I prefer a named mutator for the cache flag over a public setter because the only legal move is to raise it. Nothing here should ever clear it.

The logic stays the same. If the space query fails, the helper still returns true, and it still refuses an empty run only in all-space mode. Zero free MB still refuses, and a shortfall still shrinks the amount. Other code has to move as well. The CLI passes endless and stopAtFirstSign through StartRequest, and the dialog passes endless. The tests call PrepareRun with the parameters and read ErrorText(). The progress probe moves into its own header. A test should pin down that a verifying all-space run with too little room sets the progress total to twice the free MB.